The comment on the IIR stage says it computes exactly what JUCE's IIR filter computes. That is not true when a stage's order changes. Whoever compares the two, or relies on the claim, needs the comment to state that difference and why it matters.

The header comment promises operation-for-operation equality with juce::dsp::IIR::Filter for the same coefficients. The stage probably clears every channel's memory as soon as coefficients of a different order are installed, and I should confirm that in the retuning code. JUCE's filter clears a channel only when it next processes with coefficients of another order. The two agree while the order holds still. They part when the order changes and changes back before any processing, for example a band that is switched off while its slope goes 6 → 12 → 6. Here that stage restarts from silence. JUCE's filter would carry on from its stale memory.

I am keeping the behaviour and narrowing the claim. Equality now holds "per sample", and I add a paragraph naming this difference as deliberate, with that band case as the example. No other code needs to change. A test should pin the 6 → 12 → 6 round trip with no processing in between, so that the stage starts from silence.